The tone-mapping module still exports five per-pixel wrappers, one for each filmic curve (Hable, Hejl, Duiker, Ch5, AccHable). Each one is a thin, uniform-signature call into its curve object. They add public surface that has to be maintained. The wanted outcome is that they go away and the header gets smaller and more honest.

Each ToneMap*Pixel function builds the matching curve object from whichever of max, p1, p2 and gamma it uses and applies it to one Rgb3. Several of them ignore some arguments, such as Hejl using only p2 and Duiker ignoring max, just to share one signature. The header comment on Rgb3 describes it in terms of these wrappers and of how ToneMapFilmic prepares max. I want to delete the five wrappers and their declarations rather than keep them as a uniform table. The curve objects (HableCurve, HejlCurve, DuikerCurve, Ch5Curve, AccHableCurve) already carry their own parameters, so callers can construct those directly. I also want to reduce the Rgb3 comment to a plain description, since the wrappers are what gave max its meaning there. HableCurveRgb stays.

Before removing them, I need to search the project for any remaining callers, probably in tests or in ToneMapFilmic's dispatch, and move those to the curve objects. A test should confirm that ToneMapFilmic output is unchanged for each curve code.